During a safe write, the progress window shows one bar for the whole run and never says which step is running: backing up, writing or checking. Users should see the current phase and its position, such as "Writing (2/3)", above the bar in their chosen language, so a long write doesn't look stuck or mysterious.

The operation-prompts interface is gaining a hook for the phase of a safe write. It has a default that does nothing, so a plain read or write shows no phase. The window implementation, WindowOperationPrompts, today only forwards percentages to its ProgressWindow through updateProgress. I'll override the new hook the same way. It checks m_progress first, because a phase can arrive when no window is open, and then passes ProgressWindow a text built from the localized name in kPhaseNames, picked by language, followed by " (number/count)" formatted with formatInteger. The text goes through platform::qtText so Chinese names survive the conversion. That means including the number-text and ui_text headers. I build the text here rather than inside the window, the same way the CLI prompts build theirs.

ProgressWindow probably still needs setPhase and a phaseLabel that stays hidden until it is first used. The test should pin down three things. First, no phase line appears on a plain write. Second, the labels read "Backing up (1/3)", "Writing (2/3)" and "Checking (3/3)" in English and the matching Chinese ones. Third, once the line appears the window grows, and the line sits inside it, above the caption, at full width.